The module that handles [IniEdits] also carries the [ReadDefaults]/[ReadIniFiles] reader, a private whole-file reader and its own helper for finding a section's body. The reader that loads a configuration file into memory, with its size refusal, is needed outside this module: the environment editor and the defaults reader use the same step. Each copy risks drifting apart. The module should handle only [IniEdits] and its shared file steps, with no change in behaviour. [ReadDefaults] must fill the default settings exactly as before, and oversized configuration files must still be refused.

Today this file does two jobs. fnIniFilesEdit walks [IniEdits] lines through fnIniEditLine. Alongside it, fnReadIniFiles and fnReadOneSetting handle [ReadDefaults] and fill g_szDefaultSetting, honouring ExpandDelims and SkipIfTestFails. Both depend on a static fnReadWholeFile. It opens the file for shared read, refuses anything whose size exceeds kcbEditFileMax (16 MiB), and returns a NUL-terminated heap block that the caller releases with HeapFree. Both also depend on fnSectionBody, which skips the header line and its line breaks. Because the reader is static, no other module can use it. The environment editor needs the same read, so the only choices are to duplicate it or to export it from an unrelated module.

My plan is to move the reader into base/whole_file.h and give it the size limit as an explicit argument, so each caller states its own ceiling. The limit constant moves into the shared INI text header next to kcchIniFile, because it describes configuration files and not this module. fnEditThroughTemp then passes kcbEditFileMax, and the refusal behaviour stays the same. The alternative the code suggests is to keep the limit hard-wired inside the reader. I don't want that, because it would tie a base utility to one kind of file. The environment source also needs the new include.

The [ReadDefaults] code leaves this file completely, along with its dispatch row fnReadDefaultsSection and the declarations in iniedit.h. The header comment and the "Dispatch row" note narrow to [IniEdits]. I still need to confirm where the section walk's table gets fnReadDefaultsSection from after the move. I also need to confirm that g_szDefaultSetting, kuDefaultSettings and g_szExpandDelims stay reachable from the new home. Any other caller of fnSectionBody has to switch to the shared fnInfSectionBody, which is what fnIniEditsSection will use. It must skip the header the same way, treating CR and LF runs alike, or every section body shifts.

fnIniEditLine currently compares fnInfTestIfTwoFields results against IDTEST_SKIPSECTION and IDTEST_FALSE directly, and it repeats those comparisons after the second-field test when the result is IDTEST_NOTEST. I'll route both points through fnInfLineAction, mapping to kLineEndSection and kLinePass. That way this editor and the moved defaults reader read a test result the same way, instead of each hand-coding the two comparisons. The mapping must keep the current outcomes exactly: end-section stops the walk with kLineStop, and a failed test returns kLineGoOn. Any other value, including a true test, must fall through to the edit. The reparse with the fields moved up by one (uFirst = 2) is unchanged.

There are a few edge cases. A file exactly at the limit is still read, because the check is a strict greater-than. An empty file gives a zero-length NUL-terminated buffer. A short read frees the block and returns NULL. All of this has to carry over unchanged in the shared reader. Callers still own the buffer and free it from the process heap, so the shared reader must keep using that heap.

Tests should cover the following. An [IniEdits] line whose condition fails is skipped, and the next line is processed. A skip-section result stops the walk. A conditional key with IDTEST_NOTEST reparses its fields from position 2. A configuration file above 16 MiB is refused by both the edit path and the environment editor. [ReadDefaults] still fills slots in order, leaves an empty slot for a failed test unless SkipIfTestFails is set, and reads W and M types with bracketed sections.